The benchmark harness covers keywords, formats, coordinates, permutation, pipes, the Sierpinski generator and MPI, but it never measures the 3D mesh generator. That means a slowdown in the 7-point or 27-point stencil mesh output would go unnoticed. I want the benchmark to time both stencils against the raw write of the same bytes, single-pass and on two threads, with smaller sizes under --quick. It should be selectable by name through --only like the other tables, and the usage text and header comment should list it.

Right now main runs a fixed series of tables, each guarded by wanted(name), which is true when no --only was given or the name was passed. The usage message and the header comment list the accepted table names. None of the tables exercises the "mesh" generator, so its throughput has no baseline. The existing keywords table already uses print_versus_header, print_versus, against_limit and the kModes array of (mode label, thread options) pairs. A mesh table can reuse the same machinery, so results come out in the same "÷ raw write" format as the rest.

I'll add a meshes_table that loops over two cases. One is the default star stencil at 512³, or 240³ under --quick. The other is "-stencil box" at 256³, or 120³ under quick. The box case is smaller because each vertex has many more neighbours, so output size stays in a comparable range. For each case I take kModes[0] and kModes[2], which are probably the one-pass and two-thread modes the comment describes; I should confirm against the kModes definition. The thread options are appended to a copy of the case's options so the two cases stay independent. The row label is chosen from whether the case options are empty. Unlike keywords_table, this table doesn't compare outputs, so it never sets bench.failed. Any failure surfacing is left to against_limit.

The table runs right after keywords in main. "meshes" also goes into the usage string and the header comment so --only meshes is documented. To check it, I'd run --quick --only meshes and expect four rows. Then I'd confirm that an unknown table name still prints the updated usage and exits with 2.